The noise filter treats any text holding a single NUL byte as binary data. A MariaDB general query log writes each statement with its trailing NUL, so useful log text gets collapsed into a binary placeholder. Only dense non-text content should count as binary. Printable text, however random its words, should never count.

Today is_binary_text first requires has_binary_control. After that, any NUL anywhere returns true at once. Without a NUL, it needs at least kMinBinaryControls binary-only control bytes, and they must make up at least 1/kBinaryShare of the bytes. A query log with one NUL per statement line therefore becomes a placeholder, and the reader loses the SQL around it. Dropping NULs from the count entirely would not work: a UTF-16 log or a real blob should still be caught. Instead I count NULs together with the other binary controls, plus U+FFFD from decode_utf8 on bytes of 0x80 and above. Blobs read as text carry those bad sequences, so adding them makes real binary easier to spot. The 1/32 share then applies to the whole count. A NUL only waives the minimum of four.

Both the header comment and the constant comment need rewording. I also add a utils/unicode include in the tests. The tests should pin random SQL, base64, hex and UUIDs, plus the NUL-terminated query log, as not binary. Random bytes, UTF-16, dense controls and high bytes should still count as binary. The late-NUL case now needs at least 65 NULs to reach the share, so it gets 100, which changes its MD5.